A window test hangs when the program pops up a message box that the test never expected. It sits in front of the box until the suite's time-out. Such a test should fail at once, and its failure message should carry the box's text, so people can see what went wrong.

StartedWindow starts the main window the way the program does, and it counts endRuns instead of letting the run end the process. Nothing in it watches for message boxes. A test that expects a box makes a MessageBoxAnswerer, which polls the active modal widget and answers it. Any other box just blocks inside its own event loop. I am adding an UnexpectedBoxGuard as a member of StartedWindow so that every test using the fixture gets the guard without having to ask for it. The guard filters Show events on the application. Once the box's loop is running, it checks MessageBoxAnswerer::anyListening(). If no answerer is alive, it records the box's text, calls QTest::qFail with that text and rejects the box.

Putting the guard in the fixture keeps each test body unchanged. The answerer and the guard share the "answered" property, so a box is never taken twice. Tests that rely on an answerer still have to construct it before the box appears. A test should pin this down: a box that comes up with no answerer fails the test quickly, and the failure names its text.